When a disk image is dropped onto the program in its own window, a folder is made beside it for the cut files. On Windows a name cannot end in a dot or a space, so for an image like "game .d88" the folder said in the output is not the folder that exists. A stem so long that its next number no longer fits in a name also fails without a clear reason. The folder naming should state exactly what is made, report such names as too long, and the tests should pin this down together with the other drop-window and ZIP behaviours.

Today MakeFolderForImage strips the image's extension, or appends ".files" when there is none, and then calls CreateDirectoryW in a loop. On ERROR_ALREADY_EXISTS it tries the next number, and it gives up on any other error, at kMaxFolderNumber, or when the base plus 16 reaches kMaxWidePath. Windows quietly drops trailing dots and spaces from a name. So "game .d88" asks for "game " and gets "game", while the path the function returns, and the program prints, still carries the space. The check for existing folders also works on the wrong name, so "game..d88" could land on a folder that another image already owns.

My fix is to trim the dots and spaces in the function itself, before the numbering loop, and to report that it did so through a new out parameter, trimmed. The returned path is then the folder made, and the caller can tell the user the name was changed. I won't rely on Windows and then ask for the created path back, because the numbering has to test the trimmed name to avoid taking an existing folder. The trimming has to stop before it eats the whole file name, and before it reaches the directory part. Once the path is rebuilt in the current folder, name has to point into the new buffer, so it is reset after the copy.

The second gap is length. A single name has a limit of its own, apart from the whole path. A long stem can fit as "stem (9)" but not as "stem (10)", and CreateDirectoryW then fails with some other code. I'll measure the name part plus the " (n)" suffix against 255 characters before each try. If it doesn't fit, the function returns null with the error set to the negated ERROR_FILENAME_EXCED_RANGE, so the message explains the failure. The header comment must describe both the trimming and this error.

The test for GetsANewFolderBesideItNamedAfterIt gains a trimmed field in Case, with a default so the existing cases keep their meaning. Three new cases share one scratch directory in order. "game .d88" gives "game", "game..d88" gives "game (2)", and "game. .d88" gives "game (3)", each with trimmed true. This shows the trimmed name is the one checked against existing folders. For length I use a 251-character stem and create it plus " (2)" through " (9)". The next try needs " (10)" and goes past 255, so the call returns null with that error. The stem alone and its one-digit numbers still fit, so the limit is pinned exactly.

Other behaviours are worth pinning down in the same file. An empty ZIP and a split ZIP should each fail with exit 1, nothing on standard output, one line on standard error, and no work files. A shortcut that passes -C DIR and gets two drops should make "castle" and then "castle (2)" in DIR, leaving the user's PROG1 untouched. In its own window, a disk recognised but with nothing cut should get no folder. A damaged disk should be summed up as "not every file written" while the status stays 0, as on the command line.

The summary after an interrupted drop needs a way for tests to set the Ctrl+C flag. Probably a small RequestInterrupt hook beside InterruptRequested in the console code will do. The test then expects status 1 and both images listed as "not read: the run was interrupted" under "Done:". The handler change, where the first Ctrl+C in its own window only sets the flag, belongs to the console code and still needs a careful look there.